The per-trial Bernoulli draws that build node masks (in RandMask and in the binomial channel model) go one uniform at a time through a data-dependent branch. That branch is slow and mispredicts. We want the same masks faster: identical bits, in identical draw order, from the same seed.

Today VornNode::RandMask loops over Code.n_bits, calls rand.Uniform() per bit and clears bit j when prob > U. That branch is random by construction, so the predictor cannot learn it. The binomial channel model probably does the same thing pair by pair. I will give GenRand two entry points. BernoulliBits(p, n), for n <= 64, returns a mask with bit j set by the j-th draw. BernoulliMasks(p, bits_per_mask, count, out) cuts one continuous trial stream into masks of at most 32 bits. The work happens in vector compares plus movemask, with an AVX2 variant chosen at runtime, because compilers do not find this packing themselves. The words are in [1,2), so each one is compared after subtracting 1.

Reproducibility is the constraint. The bits must match the scalar draw order, and the number of words consumed must match exactly. The masks variant keeps fewer than bits_per_mask pending bits, so adding 32 more always fits in 64. The tests should compare against Uniform() loops for varied n and p, including p = 0 and p = 1, and check WordsDrawn equality. They should also check that the masks equal repeated BernoulliBits calls for widths 1, 5, 16, 31 and 32.